The tenor sax script family needs to run a new groove stage that makes a group of notes shift in time together. It belongs right after the time-shift check and before the swing-rate analysis. Today the expected sax set list in the script lint test has no such stage, so the lint check would reject the updated sax scripts. The list should accept the new stage in that position, with the tenor sax count going from 54 to 55.

kSaxSets is the space-separated, ordered list of set names that the sax scripts are expected to run. FamilySetListsInOrder checks each family's scripts against its list in order. Its comment says the trumpet runs exactly its 54 sets and the tenor sax exactly its 54, with "83_2" adding "GrowlVeloAccents" and "ChangeGrowl". The new groove stage, GrooveMoveAsOne, needs to run after isOkTimeShift and before infoGroovSwingRate. Without it in the list the order check fails, so I'm inserting the name at that point in kSaxSets instead of appending it or making it optional. The test checks order, so position matters. Inserting it pushes "CheckRangeUpperKeyC6" past the line width, so I'm moving it onto its own string literal. Adjacent literals concatenate, and the trailing space keeps the tokens apart.

The comment's tenor sax count changes to 55, while the trumpet stays at 54. If a count constant is used elsewhere for the sax scripts, or the sax script files themselves must now contain the stage, those probably need a look too. The test should pin the new stage's exact position between isOkTimeShift and infoGroovSwingRate, the new total, and that "83_2" still adds its two growl sets on top.